The page-wide display options are scattered as separate globals across the colour header, the program-paths header and the market settings. These are the plain style, odd/even row shading, refresh way, grid style, price underline, linked windows and the Zhengzhou contract format. Pages have to reach into frame-side headers to read them. They should live in one place that every page can read. Behaviour must not change.

Today the colour header declares g_bPlainStyle, g_bOddEvenBackDiff, g_nRefreshWay and g_nGridStyle. LoadColorScheme fills them from a scheme's [Setup] keys, clamping RefreshWay to 0..2 and Grid to 0..3, and the colour dialog reads and writes them. The paths header carries g_bPriceUnderline and g_bLinkWindows, and the market code keeps g_bZhenzhouContrYyMm. ShareWithPages hands out raw pointers to these globals. A page like the news view reads g_nGridStyle directly, so it depends on headers that belong to the frame. I'm folding them all into one PageDisplay() record from pages/core/DisplaySettings.h. A single accessor is better than moving the externs one by one, because it gives one owner and one lifetime.

Each header that exposed a global now includes DisplaySettings.h so that callers still build. The definitions go away, and every read, write and pointer handed out in ShareWithPages switches to PageDisplay() fields. The pointers stay valid only if PageDisplay() returns a stable object, which I need to confirm. The clamping and defaults stay as they are. The tests should check that loading a scheme sets the PageDisplay() fields, including out-of-range values reading as 0 and a missing scheme giving 0. They should also check that the dialog's OK stores Grid=3 there.